Running a fiscal batch report stores its fiscal summary far too eagerly. A run over the current day, with no dates, over a range of days, or over a day that has not been closed yet still writes a summary file. That file can then block or misstate the real closing of that day. Only a fiscal run over a single closed day should store its summary, and only that run's header should say it is a fiscal summary. Every other run should just print.

Separately, a batch whose sections all produce nothing comes back as "no data". It should still print its header as a normal report.

At present `batchReport` decides on `batch.fiscal()` alone. The fiscal day is `request.from` when that is valid, and `summary.businessDate()` when it is not. So a fiscal batch run without dates writes a summary for the current day, and a range run writes one keyed on its first day. A day without a closing gets one too. `runBatch` also returns `NoData` whenever `batchReport` gives back an empty list, and `batchReport` returns empty when no section yields anything. A batch made only of sections the writer does not know therefore prints nothing at all, not even its header.

I will make "fiscal" a property of the run rather than of the batch. A run is fiscal only when the batch is fiscal, `from` is valid, `to` is empty or equal to `from`, and that day is closed (`turnover.z` exists in its statist day directory). A run also counts as fiscal when a summary for that day was already stored, so that a stored summary keeps being what that day shows. The summary gets that flag through `setFiscal`, and `batchReport` reads `summary.isFiscal()` for both reading and writing the stored file. A fiscal run leaves `to` unset in its range so the header states one day. I will also drop both empty-sections early returns, so the header is always printed.

The tests need `run()` to accept a separate `to`, and a helper that lists files in `var/reports`. One test covers the fiscal rule. Fiscal batch 9 run with no dates, over a two-day range ending yesterday, and over today must store nothing, and `TSummary::hasFiscalFiles(Today)` must stay false. A single run over yesterday must then show exactly one "Fiscal Summary " line and leave exactly `20261204.9.fiscal`. The second test adds batch 10, whose only section is `1`, which no writer handles. Run over yesterday, it must finish Done with "Batch 10" as its first display line, contain "Batch report", and have a single "Printed " line. The end-to-end demo test should also cover a one-day range and assert that no `*.fiscal` file appears for the other runs.